Sounds loaded while a mode is active stay in memory after the app switches to another mode, because the mode switch never releases them. There is only a placeholder comment where that release belongs. Switching away from a mode should free every loaded sound, so memory does not pile up across mode changes.

Today app_mode_apply_request clears controls, calls the old mode's leave hook, and then clears GAME_FLAG_MUSIC_RESTART. The comment between those steps says loaded sounds will be released there once the sound manager exists. The sound manager exists now, so that placeholder becomes a call to sound_free_all() in the same place: after leave(), so a mode's own teardown can still use its sounds. It only runs when there is an old mode to leave. I am keeping the release in the central switch instead of asking each mode's leave hook to free its own sounds, because one call cannot be forgotten by a future mode.

The test should mirror the existing music-flag test. It opens the store at a path under the binary directory, initialises sound and loads sound 5. The first switch_to leaves nothing, so the slot must still be non-null. The second switch leaves a mode, so the slot must become null. The test then shuts down sound and the store so later tests are not affected.